The AGIE listener and the PTR box listener open the control port with the same steps, written out twice: skip if a running wait is being replaced, open the port or request a stop, switch to receiving, post the status event. Only the event number and the init call differ. I want one copy, so the two paths cannot drift apart, with no change in behaviour.

Today listenAgie and listenPtr each return early when replacesRunningWait() is true. If OpenControlPort fails on m_engine.comDNC() with Config().Port, they set State().stopRequested and return. Otherwise they call m_engine.SetPortState(ChannelReceiving) and SetStatus, with 680 for AGIE and 690 for the box. Only after that do they call InitRecepLSV2Agie or InitRecepBoitierPTR. I am pulling this preamble into one private member that takes the event number. It returns true only when the port is open and receiving, and each listener calls its own init only then. I keep the init call in the listener rather than passing a callback, because a plain bool is simpler and keeps each listener readable.

The order has to stay the same. The replacement check comes before any port work, the stop flag is set only when the open fails, and the status is posted before the init. The header needs the declaration and a short comment on what false means. listenConversational probably follows a different pattern, so it needs a look before I touch it. A test should cover three cases for both listeners: a failed open leaves stopRequested set and runs no init, a replaced wait does nothing, and a successful open posts the correct event and then runs the matching init.